The bar's room-alive flag is a public field on the button form, so anything can write it. Only the shell's room-alive message should change it; everyone else, tests included, should only read it. Separately, the bar lands in the wrong place when the primary display's monitor or work area does not start at the top of the screen. The existing shell tests must keep passing.

Today the navigation form tests read `BtnForm->RoomAlive` directly as a data member. They do this in the fixture's `Bar()` snapshot, in `RoomAliveSetsTheBarsFlag`, and in the failing-snapshot test that checks the shell still answers `SHELL_ROOM_ALIVE`. I am turning that member into a read-only accessor of the same name, so the button form owns the state and only its own handling can change it. The alternative, a friend declaration just for the tests, would keep the field open to the rest of the code. So the test call sites change from a field read to `RoomAlive()`, and `TBarState` still gets a plain bool. I still need to check every non-test writer of the old field and move each one onto the form's own path.

Alongside this, `SHELL_PLACE_BAR` treats the placed line as absolute. I'll pass the top of the rectangle it was measured from: the monitor rect's y for `BAR_AT_MONITOR_BOTTOM`, the work rect's y otherwise. The board form also needs `IsImageMode` and a `SaveLastPage` stub so dependent code builds. The tests should pin down three things: nonzero room-alive reads true, zero reads false, and the flag still updates after a failed snapshot open.